The window and the loopback development harness each have their own code for reading a page's invocation envelope and for holding back events until the page listens to their name. The two copies have drifted. They already handle listen and unlisten calls differently, and nothing stops them from diverging further. A web page tested against the harness should be answered, and should receive events, exactly as it would inside the window. Otherwise harness runs prove little about the real app. The harness should decode every envelope the window's way and gate events the window's way.

Today the HTTP host keeps its own vector of held events, capped at kMaxHeldEvents with the oldest dropped first. It also keeps a list of listened names and the open SSE listeners, all under listeners_mutex_. On each emit, add_listener and page_listens it runs deliver_held_locked. That step returns early when no stream is open; otherwise it pushes every held event whose name is listened to each listener's queue and keeps the rest. In the /ipc handler, after a successful answer to plugin:event|listen or plugin:event|unlisten, it parses args_text again to find the event name. Envelopes are read by the harness's own Invocation type and parse_invocation, which the stdio host shares. The window does the same job in its own way: a std::set of listened names, a deque of held pairs, and listen/unlisten handled in run_window_command with parse_event_name and its own in-order release.

The root cause is duplication. There are two envelope readers and two gating policies, so bugs and quirks differ between the harness and the window. One example is how a non-string `event` is rejected. Others are byte order marks, duplicate keys, `args:null` and `-0`. I could patch the harness to mimic the window again, but that only resets the clock on the next drift. So I am moving both pieces into app: an envelope decoder, and an event gate that takes the held cap and a delivery callback, and exposes emit, set_open and follow_call. The HTTP host and the window both use them.

In the HTTP host, the gate's callback formats the SSE chunk and pushes it to every listener. "Open" means at least one stream is attached. add_listener appends the listener and then opens the gate. remove_listener closes it once the list is empty, so events are held again rather than sent to nobody. That matches the old early return on an empty listener list. After any accepted call, the /ipc handler passes cmd and args_text to follow_call. Deciding which commands count as listen or unlisten then belongs to the gate, not to a string comparison here.

Locking needs care. The callback probably runs under the gate's own lock, and it takes listeners_mutex_ and then each listener's mutex. The order is therefore gate, then listeners, then listener. add_listener and remove_listener must release listeners_mutex_ before they call set_open; otherwise they would take the locks in the reverse order. I snapshot `none_left` inside the scope for that reason. There is still a small window where one stream attaches between the check and the close. I should look at whether set_open(false) can then strand events, and probably recheck after closing.

Other places need to follow. The header drops Invocation, parse_invocation, HeldEvent, page_listens, deliver_held_locked, listened_ and held_, and gains the gate member and the new includes. The stdio host switches to app::Envelope and app::decode_envelope. In the window, the gate replaces the set and the deque and is rebuilt when a new page loads. Listen and unlisten stop being special in run_window_command. Instead the reply is wrapped so that an accepted call hops to the main thread with g_main_context_invoke before calling follow_call, because events are delivered there.

A test should pin down that the harness answers every envelope as the in-process path does. It should send rows through the stdio process and, in the same test, through decode_envelope and a Bridge dispatch, then compare the answers with the id removed. The rows should cover duplicate argument keys, `-0`, `1e3`, a leading BOM, `args:null`, a missing cmd, duplicate cmd keys, a plain call and a listen with a numeric event. Gate behaviour should be checked separately: the cap, holding while closed, and release in order when a name is listened to.